When the term-marks command refuses a sheet, it prints the load's warnings before the refusals. That suggests something was partly loaded and hides the real reasons in noise. A refused load should report only its refusals and "nothing was written". Warnings should appear only when the load is actually written.

Today runTermMarksCommand prints every line of outcome.warnings first, then checks outcome.written. If nothing was written, it goes on to print the refusals and "nothing was written" and returns kExitFailed. So a refused sheet shows warnings about a load that never took effect, mixed in ahead of the refusals that explain why. Warnings only mean something when rows were posted. I move the warnings loop below the not-written branch, so it runs only on success and comes just before the LoadSummaryLine output. I also leave a comment saying that a refused sheet is described by its refusals alone. I don't filter or merge warnings into refusals, because the loader keeps them separate for a reason.

The success path still returns kExitOk with the summary line, and the failure path still returns kExitFailed. A command test should pin two cases. A refused sheet that also carries warnings should show no warning text on stderr. A written sheet should still print its warnings before the summary. The loader's rescore change alongside this is separate and needs nothing here.